The scene format tests cover only well-formed files. Nothing pins down what the editor and game readers do with a damaged scene: a number line with junk, odd signs or values past 32 bits, a title longer than the editor keeps, a file cut off at any byte, a missing file, a path too long for the game's buffer, or a file bigger than the editor's read buffer. The tests should state, for both readers over the same bytes, exactly what each keeps. Broken files should also make good fuzzing seeds, and memory checkers should catch any read past the end.

Today the suite feeds both readers through `readBoth`, which builds a fresh sink and returns an editor `Scene` and a `GameSceneSettings`. A global `GameCapture` records resets, codes and positions. The tests cover the writer's exact layout, a full round trip, two number lines, the game cutting the title at 31 and the description at 255, cell order after one reset, and line-end translation. Every input is a well-formed file, except one with the last byte changed to CR.

What is unpinned is the readers' behaviour on bad input. That is where the editor and the game can quietly disagree, and where an overread would hide. I want one place that states the rules. An unreadable field keeps its prior value and stops the numbers. Signs, tabs and CR LF are read as formatted input reads them. A value like 4294967301 wraps to 5. Trailing text after the numbers is skipped up to the NUL.

To see "keeps its prior value", `readBoth` has to take the editor scene by reference and a preset game struct, not build fresh ones. I will preset random fall 0, fall interval 44 and goal 99, so "3 x 9 9 9" must give {3, 0, 44, 0, 99}. The position log also goes. The sink checks inline that `column + row * kSceneColumns` equals the count so far, and `readBoth` asserts exactly one reset and `kSceneCells` cells on every call. Every case then checks ordering for free. The writer, round-trip and cell-order tests merge into one, and the CR-last-byte check joins the line-end test.

For texts I add a 300-character title. The editor keeps 254 characters and leaves the rest on the title line for the number parser, which cannot read it. So for that length I check only the titles, not the background or description. For shorter titles the last cell must still be `StartPoint` in both readers, proving a cut text does not shift the grid.

For truncation I loop over every prefix length of a real scene. I pass `disk.substr(0, length)` so the buffer is exactly that long and a sanitizer flags any read past it. The scene starts dirty: title and description "old", every cell `RedBean`, goal 77. I spot-check lengths 0, 7 and size minus 100. The title is empty at 0 and "Cut" otherwise. The goal and description survive only past 7 bytes. The last cell is always `EmptyCell`, and the first cell is the blue bean once the grid has begun. That is the "rest is empty, whatever was there" rule.

File-level checks go under the `SceneFolder` fixture. "Scenes/" plus a 248-character name fills the game's 256-byte path exactly, and one more character must fail without touching the settings. A missing file, the folder itself and a null path must be refused by `readSceneFile`, leaving the scene alone. A file with 10000 spaces before the numbers checks that the editor reads past its buffer size, probably forcing a second read. The fixture needs tidying first: initialize `previous_`, `folder_` and `scenes_` in-class instead of in `SetUp`. The now-unused `filesIn` helper in the atomic-write tests can go, along with some compaction of its row table.